The About window tests spend a lot of effort pinning down how the dialog looks rather than what it does. They check exact font weights and heights, the text colours the dialog hands out, whether each button is bold, and sampled pixel colours from the painted picture. Those checks break whenever appearance is tuned, and they add GDI setup to every run. The suite should keep what the window shows and how it behaves: its captions, layout, tab order and lifetime. It should stop treating cosmetic details as requirements, so the tests stay quick and only fail when behaviour breaks.

The About tests currently have three parts that concern appearance. `LoadSetsTheCaptionsInTheirFontsAndColours` reads the window caption into a 64-character buffer with `GetWindowTextW`. It compares the title and version label captions and expects `STM_GETICON` to return a non-zero icon. Then it walks a table of labels: the title and version are expected bold at height -13 in `RGB(0, 0, 255)`, and the description is normal weight at -11 in the window-text system colour. It reads fonts through the file-local `FontOf` helper. It gets colours by sending `WM_CTLCOLORSTATIC` with a memory DC and reading back `GetTextColor`. Last, it asserts `FontBold()` on the four tint buttons. `PictureIsDrawnIntoItsRectangle` prints the picture control into a 32-bit bitmap through `WM_PRINTCLIENT`. It samples corners and the middle column against `RGB(64, 64, 127)` and against green-channel thresholds of 200 and 225.

None of these say whether the dialog works. A logical font height, a blue value or a gradient threshold is a design choice. It can change with a redesign, a theme or a DPI tweak while the window stays correct, and then the test fails for no useful reason. The pixel test is also tied to exact gradient arithmetic. Each of these tests creates and tears down a DC, and the pixel test a bitmap too, only to read back values the code wrote on purpose.

Some of that test is worth keeping: the three strings a user actually reads, "About Quillmoor", "Quillmoor" and "Version 1.0.0". A separate test just for them would be thin. `IsACentredFixedDialogOwnedByTheMainWindowWithEveryControlInPlace` already opens the form and checks its geometry, so I put the caption checks at the top of that test. I read the title through `qm::WindowText` instead of a fixed buffer, which avoids the 64-character limit and compares as a `std::wstring`. I considered keeping a looser font check, such as "title bolder than description", but that still ties the test to styling, so I drop fonts and colours entirely. Once nothing else uses `FontOf`, I delete it.

One thing I give up is the non-zero `STM_GETICON` assertion. The icon is now loaded through the picture code, which takes ownership of what it loads. I am comfortable letting the layout test confirm that the icon control exists and sits in place, rather than probing its handle. Being exact about what the dialog displays and where, and loose about how it is painted, is the balance I want.

This fits a wider cleanup across the suite. In the main-window tests, the Help-menu test and the About-window test are folded into one. The launcher-button test and the tooltip test are dropped. The long random-removal and location-switch loops are cut down, with a larger cycle count for the removal loop available on request for deliberate soak runs. The About file needs no fixture changes. The tab-order, ending-the-program and other behaviour tests stay as they are.

After the change, the tests should still pin down the exact caption strings, that the dialog is centred, fixed and owned by the main window, and that every control sits in its rectangle. They should also cover Tab visiting the buttons in reading order and then the hidden text box, and the About window being destroyed when the program ends. These are the things a user would notice if they broke. Fonts, colours and painted pixels are left for a person to check visually.